Under AddressSanitizer builds, the end-of-run test helper fails because standard error also carries the browser engine's output. In those builds that output is deliberately kept so sanitizer reports still show up. The comparison should only cover the program's own error lines, and normal builds should keep checking the full output exactly.

Today expectEnds waits for the process to end and checks for a normal exit and the expected exit code. It then compares everything read from standard error against errorLine byte for byte. That works when standard error holds only the program's messages. In sanitizer builds, though, the browser engine's chatter stays on standard error so that sanitizer reports can reach it, and that breaks the exact match. I don't want to silence the engine there, because that would hide the reports.

So, only when __SANITIZE_ADDRESS__ is defined, I'll split the captured output on newlines. I'll keep the lines starting with "renewel: ", re-append a newline to each, and compare that result. This assumes the program's own messages all use that prefix and are newline-terminated. An empty errorLine still works: no kept lines gives an empty array. Non-sanitizer builds keep the strict full comparison, which stays the real guard against stray output.